Several OPC UA test fixtures each carry their own copy of the check that skips (or, when Node peers are required, fails) when node-opcua has not been installed. The OPC UA write-during-start test also keeps its own polling wait loop, although the test support library already offers a wait. These copies can drift apart in message, behaviour or timing. The presence check and its skip-or-fail policy should live in one shared place, the test should use the common wait, and every test should behave exactly as it does now.

Today the fixture `OpcUaWriteDuringStart` opens its `SetUp` with a `std::filesystem::exists` check on the node-opcua directory under `BROVANE_NODE_DIR`. When `BROVANE_REQUIRE_NODE` is defined it fails with "node-opcua missing: run scripts/setup-node-peers.sh", and otherwise it skips with that same text. `UaClientTest` contains the same block word for word, and `UaServerFixture::SetUp` the same check with the path held in a local `modules`. The file also defines its own `WaitFor`. It polls a predicate every 50 ms until `kWaitMs` (30000) has elapsed, then checks one last time. It uses this for the OPC UA port to start accepting connections, for the port to close during teardown, for `StartupDone`, and for the slave image read.

I want one shared helper in the test support library that takes the node directory and the require flag and then either skips or fails. The catch is that `GTEST_SKIP` and `FAIL` only return from the function that calls them. Once that function is a helper, `SetUp` keeps running. So right after the call, `OpcUaWriteDuringStart` and `UaClientTest` have to check `IsSkipped() || HasFatalFailure()` and return. Without that check they would go on to swap `Steps()` and reset the value bus, or pick a port. `UaServerFixture::SetUp` does nothing after the check, so it needs no early return. Because `saved_steps_` is only taken after that point, `TearDown` still runs on a skipped test, and it is worth making sure that restoring the steps there does no harm. `ua_port_` is guarded by `!= 0`, so at least the loopback wait is skipped in that case.

The flag moves from being tested with `#ifdef` to being passed as a value. That only compiles if `BROVANE_REQUIRE_NODE` is always defined, to 0 or 1, for these targets. I need to check the build setup and probably make it define the macro with a value in both cases, not only when Node is required. Otherwise the builds that skip would stop compiling.

For waiting, `tests/support/wait.h` already provides `WaitUntil`, and `UaClientTest` uses it without a timeout, so it probably has a default. I would rather not depend on that default matching 30 s. I will keep the generous CI allowance by turning `kWaitMs` into `kWait` of type `std::chrono::seconds{30}` and passing it every time. I still need to check that `WaitUntil` accepts a duration and, like the old loop, makes one final check at the deadline. Once `WaitFor` goes away, this file no longer needs `<functional>`, `<thread>` or `<filesystem>`. It does still use `std::thread` for `service_`, so I must check that the header still arrives through another include. Otherwise I should keep `<thread>`.

I could have written a local macro or kept each `#ifdef` and only shared the path. But the skip-or-fail policy and the hint about the setup script are exactly what should not be copied around. A plain function with an explicit fatal-failure check afterwards is the normal way to do this in gtest. While I am in `UaClientTest`, the variable setup in `OwnServerTest` repeats the loop in `StartClients`, so I can pull that loop out into a static `PutFirst` and call it from both.

Tests should pin down that the write test behaves as before. The write is answered with `{"status":"Good"}`, `Perem[1]` shows "1", the pair linking on `Perem[2]` stays unchanged, and the slave discrete input reads true. The port must stop accepting connections after teardown. It is also worth running once without node-opcua and once with the flag set to required, to confirm that the tests skip or fail as before and do not go any further into `SetUp`.